The process list ignores the column settings once it is created. If the user hides a column such as the priority, or a width changes in the preferences, the list keeps its original columns and widths until restart. Widths the user drags in the list are also never written back, so they are lost on save. The list should follow the column settings whenever preferences are loaded, and the widths should be saved from the list as the user left them.

Today the process list gets its columns only when the list view is built: it inserts each column once and never touches them again. Loading preferences updates the decimal comma and other values but leaves the list's columns alone. Saving writes `PreferencesColumnWidth` as it is held in `g_program.preferences`, with no link to what the header shows. So hiding a column or resizing one has no lasting effect. The table list view has no way to swap its columns, so that is the real gap.

I want a general operation on the table list view that replaces its columns while the rows stay: delete every column, insert the new set, and keep the sort on the same table column if that column is still shown, otherwise clear it. The process list then rebuilds its options from the preferences and hands over the new column set, and loading preferences calls that. In the other direction, before saving, I read the width of each shown column back into `PreferencesColumnWidth`, indexed by its `tableColumn`. I fill the array with zeros first, because hidden columns are not in the list and I want them saved with width 0, which is the width they come back with. If the list does not exist yet, both functions do nothing.

The main-window test should hide column 5 (priority) through `PreferencesShow[4]`, set width 123 for column 0, and apply. Then it checks that there are 21 columns, that column 0 is 123 wide, and that table column 5 is absent. Next it resizes the last shown column to 321 and takes the widths back, expecting index 21 to be 321, index 0 to stay 123 and index 5 to be 0. Finally it restores the preferences and checks that there are 22 columns again. A list-view test should cover replacing the columns, the sort being kept, and the sort being cleared.